The coverage-mask test for uncovered runs checks only one rectangle. That rectangle spans several 64-pixel words and starts outside the picture on the left and top. It never touches the awkward word-boundary cases: a rectangle inside a single word, exactly one whole word, crossing two words, exactly two whole words, running past the right edge, or hanging off a corner. The word-masking code is being reorganised, so these cases need the same check, run automatically: the reported runs are exactly the uncovered pixels, and afterwards nothing remains uncovered.

The test builds a 300×40 `CoverageMask` and fills it with random rectangles from a fixed seed of 7. It asks about one rectangle, {-7, -3, 290, 37}, and works out the expected uncovered pixels with a hand-written condition, x >= 0 && x < 290 && y < 37, that only fits that one rectangle. It then checks that `coverUncovered` reports exactly those pixels, and that a second call reports no runs. The risky logic is in how a pixel span becomes words. `WordSpan` takes the first and last word and a bit mask for each. `bitsBetween` has a special branch when `to` reaches 64, and the `first == last` case reuses `firstBits`. The one rectangle exercises only the first of these.

I'll turn the test into a value-parameterised suite over `PixelRect`, keeping the same random mask for every case. The hard-coded inside condition becomes `asked.contains(x, y)`. I need to confirm that `contains` treats right and bottom as exclusive, the same as the rest of the mask code; otherwise every edge case would be off by one. I'm choosing parameterisation over copying the test body, because the body is long and identical each time, and only the rectangle changes.

The rectangles should each aim at one boundary. {70,0,110,40} lies inside a single word. {0,5,64,30} is one whole word, hitting both `first == last` and the to >= 64 branch. {40,2,100,38} crosses two partial words. {64,0,192,40} covers two whole words, so the last mask is again full. {250,-4,330,9} runs past the 300-pixel width, into a partly used last word. {-9,30,3,50} hangs off the left and the bottom. Moving `clipped`, `WordSpan` and `bitsBetween` out of the source file should leave behaviour unchanged, and this suite is what checks that.